Models that use TGA or PNG textures fail to show their pictures: the engine's texture loading only takes .bmp and .jpg files. Many exporters write .tga and .png textures, so those models render without their textures. Texture loading, and the export's picture decoding, should read TGA and PNG files as they already read BMP and JPEG.

Today the Texture header says Load takes a .bmp or .jpg file relative to the working directory and picks a loader by the file's extension. Any other extension fails the load, and the owner reports it. The mip-chain variant also follows the extension of the first name. I want TGA and PNG readers to sit beside the BMP and JPEG ones, and the texture loader to dispatch to them by extension. I am not converting files outside the engine, because then models would have to be edited by hand. The header only documents the contract, so here I update the dependency note and the Load comment to name the four formats. The actual dispatch lives in the implementation. The export's DecodePicture comment needs the same wording.

Edge cases include TGA at 24 and 32 bits, RLE-packed or not and stored bottom-up, and PNG with and without alpha. Files cut short, or given the wrong format for their extension, must fail. Pictures beyond the device's size limit must be refused with the same message BMP gives, and the extension match should probably ignore case (".TGA"). Tests should check that every form yields the same colours and that truncated files are rejected. They should also check that rendering shows the picture's own colours.